Headless runs can only go at real-time speed. The null audio device paces sounds by the real steady clock, so a scripted session that plays speech or waves has to wait out every sound in full. I want headless runs to be able to go on a faster clock, with the null audio device, timers, sleeps and the latency timestamps it reports all on that same clock. A sound should then end at the right point in script time, and start and silence times should still compare correctly with timestamps that tests and measuring tools take.

NullAudio keeps its mix timeline in steady-clock microseconds. Every entry point, including writeWave, the reset path, the busy check, the tone calls and the destructor, calls catchUp(steadyUs()) before it touches mix_. Its run() thread either waits on cv_ indefinitely or does wait_until on a steady_clock time_point built directly from nextEndUs(). steadyUs() itself lives next to renderMix and reads std::chrono::steady_clock. Meanwhile nowMs() and sleepMs() sit on their own CLOCK_MONOTONIC reading. So if I let headless mode run on a sped-up clock, the audio would still drain at real speed. Finished tags would arrive late in script time, and the startedUs and silencedUs values in AudioTimes would be on a different base from anything the scripts compare them with.

The fix is to put everything on one clock, clockUs(), behind setClockSpeed. NullAudio reads clockUs() wherever it used steadyUs(). I also delete steadyUs() outright, so no caller can go on mixing the two time bases. I could have scaled time only inside NullAudio, but that falls apart because AudioTimes is read by callers. The WavePlayer test subtracts a timestamp it takes itself from silencedUs, and the latency tools do the same kind of subtraction. Those callers have to move to clockUs() too, and the comment on AudioTimes should say which clock it is on.

The one place that cannot simply use clock time is the condition-variable wait. wait_until blocks in real steady time, so the deadline from nextEndUs(), which is clock time, has to be converted back with realUsAt before it becomes a steady_clock time_point. Without that conversion, a fast clock would have the thread oversleep and report ends late. sleepMs likewise needs to shrink its real duration, and child processes need the speed passed on so that their timestamps agree with the parent's. At speed 1 the conversions should probably be identities, so real-time behaviour does not change.

A test should play a wave of known length headless at a speed above 1. It should check that the wave finishes in roughly proportionally less real time, while clockUs() still advances by the full length of the sound. It should also keep the existing check that the silence time stays within 10000 µs of the key push, both measured on clockUs().